The benchmark programs that read the stack file written by bench/run.py each carry their own reader. The floor benchmark and the engine speed benchmark both open the file, check the "QFLR" magic, read the counts and apply the same size limits, and the layout is documented in more than one comment. When the format changes, every copy has to be edited the same way. We want a single definition of the stack file format and its reader that every benchmark uses, with the same behaviour and error messages as today.

In this file, read_stack fills a local Stack struct. It opens the file in binary mode and checks the four-byte "QFLR" magic. It then reads media, points and theta as 8-byte fields and rejects media below 2, media above 100000 and points above 100000000. After that it sizes d to media − 2, wl to points and n to media × points complex values, and reads them in that order. The engine speed benchmark repeats this byte for byte, except that it builds its own Data. The two copies can drift apart, and the layout comment sits beside both.

I am moving the format into a shared header, stack_file.hpp, that declares quelva_bench::StackFile and read_stack_file. This file then aliases Stack to quelva_bench::StackFile, so that Args and main keep using s.media, s.points, s.theta, s.d, s.wl and s.n, and main changes only its call to the reader. That only works if the shared struct keeps these member names and types, including std::complex<double> for n. That is why the alias is a better fit than a rewrite of the loop setup. The engine benchmark stays a thin adapter. It calls the shared reader, moves d and wl across, converts n element by element into brenmor's Complex, and builds the row-major Array2 from media and points. The cstring and fstream includes can leave this file. The header comment should point at stack_file.hpp instead of read_stack.

The shared reader has to keep every check: the magic, the short-read failures and the exact bounds. Otherwise a malformed file that fails today could be accepted. A test should write a small valid file and check that d, wl, n and theta come back. It should also check rejection of a bad magic, of media = 1, of media = 100001, of points = 100000001 and of a file that ends early. main's error message and exit code 1 stay as they are.